The close-request path depends on a file-level handler that has to be installed globally and removed again. If nobody sets it, a close quietly does nothing. This global setup leaks between tests and hides what a window needs. Each window should say for itself how a close request is judged, with no global registration.

Right now query_unload keeps a file-static QueryUnloadHandler, which defaults to nullptr. SetQueryUnloadHandler replaces it. QueryUnload calls the handler only when it is non-null, then accepts the event. main, the QtRun fixture and the title/certificate test each install it, and only QtRun clears it again. That is the same global-wiring pattern the rest of the program is moving away from, now that a host of windows, events, speaker and random gets passed into Main and Forms. A missing handler quietly swallowing the close is a trap.

I'll make QueryUnload take the handler as a const reference and call it without a null check, so every caller must supply one. FormWindow::closeEvent passes a lambda that calls CloseRule with host_.events, host_.sound and the mode. The setter and the static go away, so the includes and calls in main and QtRun go too. UnloadModeOf still maps spontaneous to kUnloadByUser, and the event is still always accepted. Tests should check that a user close reaches the given event source's EndProgram, here counted by the Ends stub, and that a close by code does not end the program. Both need a look at CloseRule.